HTTP and RDAP requests always connect directly. There is no way to send them through an HTTP or SOCKS5 proxy, which users behind a proxy need. When a proxy fails, the error has to say so clearly: the proxy cannot be reached, it refuses to connect to the server, or it wants credentials. That failure must not read like the server's own answer. Error texts must never reveal the proxy password.

Today the HTTP client's error enum ends with NotHttp, Tls, Unsupported and Other. A proxy problem would therefore come out as a generic connect failure or, worse, as a server status. The response also carries no record of which proxy was used. I take the proxy from net::proxyFor(scheme, host) so that HTTP follows the same rules as the whois line exchange. For an HTTP proxy I always ask it to CONNECT, even for plain http. That way any non-2xx reply to CONNECT is the proxy's own answer and not the server's page. A 407 means authentication. A 401 counts as authentication too, because some proxies send it where 407 is meant.

I add three errors: ProxyUnreachable, ProxyRefused and ProxyAuth. Their wording matches what LineExchange says for the same causes. I also add a proxy field that shows the password as ***. I move the body of the transfer into a private transfer() so that the proxy setup and the error mapping wrap around it. The QSynchronousHttp wrapper then maps the new errors to the matching QNetworkReply proxy errors.

One edge case is a refused connection that did get a CONNECT code or a proxy error. That is not the proxy being unreachable, so it must not be reported that way. Tests should check that a dead proxy gives ProxyUnreachable, a 407 with no user set says no credentials were set, and a 403 to CONNECT gives ProxyRefused. They should also check that the password appears in no error text.